The message for an invalid OAuth domain is written out in more than one place. The config check has its own private copy, and the authorize-URL builder has a literal. The two could drift apart. The text should live in one shared place so every caller, and the tests, report exactly the same wording.

Right now `AuthConfig::from_constants` rejects a domain that is not an https origin. It fails with `kDomainError`, a constant in the anonymous namespace of this file that holds "Invalid OAuth domain". The protocol code that builds the authorize URL also fails with the same text, but as a bare string literal. Nothing ties the two together. A change to one would quietly leave the other behind, and a test expecting one wording would only cover one path.

I'll move the text to a public inline constant, `kInvalidDomain`, in the config header next to `AuthConfig`. I'll drop the local `kDomainError` and use the shared constant in `from_constants`. The protocol file then includes the config header and uses the same constant. I'm putting it in the config header rather than the protocol header because config is where the domain is validated, and protocol can depend on config. I'm doing the same thing for the key-set message in the JWT header.

The wording itself stays "Invalid OAuth domain". Tests should assert that a non-https domain in `from_constants` and an unparsable domain in `authorize_url` both fail with exactly `kInvalidDomain`.